Compiling long generated sources that produce many diagnostics is slow. Each new diagnostic takes longer to file than the one before, so a large batch of errors or warnings becomes a noticeable stall. Diagnostics on lines past 32767 are also misreported: the line number wraps and the entry sorts into the wrong place in the list. Diagnostics should be filed quickly even when there are many of them. Line numbers up to the largest the record can hold should be kept and ordered correctly. The order of the list must not change in any other way.

Today `InsertErrorRecord` walks the list from `head` for every record. For a normal file it stops at the first entry of the same file (compared with `plat::EqualNoCase`) whose line is at or past the new one. For the file "ERROR" it walks all the way to the end. In the usual case diagnostics arrive in ascending line order, so the walk finds nothing and runs to the end every time, which makes filing quadratic. Separately, `MakeErrorRecord` casts the line to `int16_t`, and `sError::line` is `int16_t`, so a line above 32767 goes negative.

I'll keep a `tail` pointer and, per file, the highest line listed so far, keyed by a case-folded name. If a record's line is strictly above that maximum, the old walk could never have found a stopping point, so appending at the tail gives the same result without walking. The same holds for "ERROR" and for an empty list. An equal or lower line still takes the full walk, so a new record still lands before an existing one with the same line. I'm not building a sorted index per file, because the list has to keep its exact current order and the common case only needs the append. `FreeRecords` must reset the tail and clear the map. Anything else that unlinks records would leave the tail stale, and that still needs checking. Folding with `tolower` should match `EqualNoCase` for ASCII names, but probably not beyond that.

For the line number, `sError::line` becomes `uint16_t` and the value is clamped to 1 through `UINT16_MAX`. Code that prints or compares `line` elsewhere needs a look for signed assumptions. Tests should cover these cases: ascending records stay in order, and a lower or equal line is inserted before the right entry. File names differing only in case group together, and "ERROR" records go last. A line of 40000 sorts after 30000, and a value above 65535 clamps. After clearing, a new list builds correctly.